When an authentication code is copied with an automatic clearing delay, the clearing depends on a Qt timer, and that timer stops while the computer sleeps. If the machine sleeps before the delay ends, the code stays on the clipboard through the sleep. After waking, it stays even longer, because the timer picks up where it stopped and ignores the time spent asleep. With "lock on sleep or screen lock" enabled, a pending code should be cleared before the computer sleeps. In every case, on waking, a code whose delay has already passed (counting sleep time) should be cleared at once.

Today the clipboard service sets the offer, then records the code in a shared QString, clearingToCome_, or an empty string if no clearing is wanted. It hands the delay and a clearing closure to the scheduler, which by default is a Qt application timer. At aboutToQuit, if the string is non-empty, it calls clearIfStillHolding and serves an empty offer. That covers quitting. It does not cover sleep. A Qt timer does not count suspended time, so on waking the clearing comes late, and nothing clears the code before the sleep either.

To fix this the service needs to know when the clearing is due, on a clock that keeps running through suspend. The composition roots already build a BoottimeClock for the vault, so the service should take a MonotonicClock reference in its constructor, and the boot-time clock gets passed in. In the test-only composition, `uptime` has to be declared before `clipboard` so it is built first. AppComposition initializes clipboard_(uptime_) for the same reason. The tests get a FakeClock so they can move time forward.

I'll replace the string with a shared optional PendingClearing that holds the offer pointer, the code, and a due time of clock_.elapsed() + clearAfter. Keeping the offer, and not just the code, lets an early clearing go through the same clearIfStillHolding path as the timer. Each copy resets the optional first, so a copy with no delay drops any earlier pending entry. The aboutToQuit hook now tests whether the optional is engaged and uses its code. I could have re-armed the Qt timer on waking instead. But the scheduler is an injected function with no cancel handle, and re-arming would duplicate work that a due-time check does cheaply.

Two public entry points go on top of this. clearCodeNow clears whatever is pending, for the moment before sleep. clearOverdueCode clears only if the due time is at or before elapsed(), for waking. Both run a shared clearPendingOnGuiThread, which resets the optional when it clears. The old timer closure may still fire later. That is harmless, because clearIfStillHolding only clears if the clipboard still holds that code. copyEphemeral had its own thread-hopping logic: run directly on the GUI thread, otherwise use a BlockingQueuedConnection. I'll pull that into onGuiThread taking a std::function, so all three entry points share it. The blocking call keeps capturing by reference valid. The ClipboardService port needs the two new methods, and any fakes of that port will need them too.

The view model then routes session events. On woke it always calls clearOverdueCode. On willSleep, with lock-on-sleep set, it locks and calls clearCodeNow. The sleep-delay inhibitor is turned on to match that setting when watching starts, and again when the setting changes, so the clearing can finish before the sleep goes ahead. QuietSession also has to implement setDelaysSleep.

For tests, the existing end-of-run cases can be run twice: once ending via quit and once via clearCodeNow. They check that a pending code goes, a code copied with no clearing stays, and another program's text stays. A wake test should advance the FakeClock past the delay and check that clearOverdueCode removes the code. Advancing to just under the delay should leave the code for its timer. The boundary is exact: a code is overdue once due is no longer greater than elapsed.